Two test cases in the exchange-import tests are formatted inconsistently with the project's formatter. The hostile-document case "deep nesting in a quroum" and the long-log-entry test wrap their string concatenations differently from what the formatter produces, so running it creates diff noise. Reformat them so the file is formatter-clean, with no change in behaviour.

In HostileDocumentsAreRefusedOrTold, the "deep nesting in a quroum" entry builds its document by concatenating a raw-string prefix, deepObject, and a closing "}]}]" string. At present the closing string sits on its own continuation line, although the whole argument to DocumentWithTeachers fits on one line under the formatter's rules. In LoggedEntriesAreCutShort, the raw-string document that embeds longName twice ends on a single over-long line, and the formatter wants it broken after the first concatenation operator. Those two spots are what make the formatter report a diff. I will apply the formatter's layout to both and leave everything else as it is.

The raw strings cannot be reflowed by hand, because any whitespace inside R"(...)" becomes part of the JSON. The new breaks therefore go only between operands, never inside a literal. The embedded newline in the LoggedEntriesAreCutShort document stays exactly where it is. The values are unchanged: same expected outcome, same messages, same 400-byte bound on each log line. The tests should pass exactly as before, and a formatter run over the file should now report nothing.